The same rule for how a libsndfile format holds test samples is written out three times. Integer formats are rounded to their bit depth and float formats are kept as they are. It appears in the writer helper and in two render tests. I want that expectation stated once, in the shared test helpers, so the writer and the tests cannot drift apart.

Right now writeWithLibsndfile computes integerBits (format) and picks quantised (samples, bits) when it is positive, or the samples unchanged. The DecodesWhatWentIn and HoldsTheInputAtTheDepthAskedFor tests repeat the same choice. They use their own integerBits in an anonymous namespace, which knows PCM_16 and PCM_24 and returns 0 otherwise. Each copy has to agree on which formats round. I'll add a helper, heldAs (format, samples), next to quantised in the helpers and declare it in the header with a short comment. The writer will call it, and the tests will drop their local integerBits and call it too.

The helpers already have an integerBits that the writer uses. I probably need to check that it covers the same subtypes the tests' copy did, since the tests will now rely on it. The writer still reads bits for its own integer path, so that call stays. Lossy formats stay as a separate branch in the decode test, because heldAs only covers lossless ones. The existing parameterised tests already pin down the behaviour, so they should pass unchanged.